The live window for the emulated display costs far too much host CPU. Every frame, about 70 a second, it is repainted in full even when nothing on screen has changed. Each window pixel is computed with a division and a colour lookup. The result goes through an intermediate surface and then, on machines without a GPU, through a software OpenGL path. On such hosts this drawing work outweighs the emulation itself. The window should show the same picture, blinking and resizing as before, but it should cost little when the screen is idle and much less when it changes.

Right now DrawLoop polls SDL events, calls Draw, and sleeps kFrameMs on every pass. Draw (re)creates an RGB888 canvas sized to the window surface whenever there is none or its size differs. It builds the picture with ShownScreen, scales it into the canvas with ScaleIntoWindow, blits the canvas to the window surface and updates the window. ScaleIntoWindow walks every window pixel. For each one it checks bounds, divides to find source_x, and goes through picture.At to pack an Rgb. Nothing is remembered between frames, so an unchanging text screen costs the same as a changing one.

I see three separate costs here. The first is redrawing an identical picture. I'll keep the last picture drawn as a ScreenImage in DrawLoop and pass it to Draw. If the new picture compares equal, Draw returns before touching any surface. The exception is when the window itself asked for a redraw. I'll count any SDL_WINDOWEVENT seen during the poll loop as such a request, because exposure or a resize may have wiped the surface contents even though our picture did not change. ShownScreen already takes the frame counter, so a blink phase change shows up as a different picture and still gets drawn. Only after the window update do I move the picture into `shown`. If a surface or canvas is missing, Draw returns before that point, so the next frame retries.

The second cost is the extra copy. When the window surface is already SDL_PIXELFORMAT_RGB888, I can scale straight into it and skip the blit. The private canvas is still needed for any other format, so I'll keep it as a fallback and create it lazily. The third cost is how SDL presents the surface. With framebuffer acceleration enabled it may push the surface through an OpenGL texture, and a software OpenGL is expensive. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising the video subsystem so the surface goes to the server as it is.

Inside ScaleIntoWindow, the per-pixel division depends only on x. So I'll compute source_x once per call for the clamped horizontal span [left, right). Vertical upscaling means consecutive window rows often map to the same source_y, and such a row can be a std::copy of the previous output row. I'll read bytes directly from picture.rgb, three per pixel in r,g,b order, rather than go through At. I should check that the layout really is row-major with stride width*3, because At probably assumes the same thing. Rows outside the picture rect and the margins left and right of it are filled with zero. For edge cases, I clamp rect.x and rect.x+rect.width to [0, width] so an off-window rect cannot index out of range, and I size the vector with max(..., 0). The previous-row copy covers the whole width, margins included. That is correct because the margins are identical for every row inside the rect. I keep max(rect.height, 1) in the source_y division as before, while source_x is only computed when right > left, which implies a positive rect.width.

This is purely a cost change, so the pixels must come out the same. A test should call ScaleIntoWindow for a few rects, including ones that are upscaled, downscaled, partly off the window, or leave a margin. It should compare the output against a straightforward per-pixel reference, checking the black margins and a pitch larger than the width. The skip-if-unchanged logic in Draw is harder to unit test. At least ScreenImage equality has to actually cover the pixels and dimensions, which is worth checking.

Other parts of the live run probably get similar treatment in the same effort, such as idle waits in the keyboard and status-register polling and cheaper terminal escape formatting. They don't require anything from this function's interface, which stays the same.